When a re-copy finds an identical good copy already at the laid-out path or its collision name, and the catalog's record for it was lost, nothing gets recorded. The catalog keeps naming the missing or damaged copy and the warning comes back on every run. Such a good copy should be adopted and recorded, as an uncatalogued identical file already is.

Right now `plan_candidate` adopts an identical file only when the catalog check says `NotCatalogued`. For that case it hashes the source once more and calls `record_copied` instead of copying. Any other check kind returns the plan untouched. Take a file that is catalogued but whose recorded copy was truncated or deleted, say because an earlier re-copy wrote the good file and then stopped before recording it. Planning returns AlreadyIdentical with a DestMissingRecopied warning, but the catalog still points at the bad copy. So every later run warns again. I'll drop the `NotCatalogued` guard so that any non-Copy plan gets hashed and recorded. A plan that reaches that point is probably one the catalog does not point at, though I still need to confirm that a file already in place as recorded returns before this step. I'll also update the header comment.

The test should cover two cases. In the first, the recorded copy is truncated and the good copy sits under the collision-suffix name. In the second, the recorded copy is deleted and the good copy lies in another day's folder. In both, `files` should then show the good path and the new run_id, and `destination_file_states` should say verified. A second run should find the copy in place and produce no warnings.